The address-book data access class and its record type still carry old-style names. They are DAOPerson and TPerson, with PascalCase methods such as LoadPersonByID, FindPersonByFullName, SavePerson, CountPersons and DeleteAllPersons. These sit next to camelCase members like loadClassPersonPaths and loadCompanyList in the same class, and the project's newer code uses plain names without prefixes. The mix makes the API hard to read and hard to guess. I want the store and the entry type named consistently, with the methods in the same camelCase style. The behaviour, the signatures and the documented return values must not change. Every caller and test has to keep building.

The header declares one class holding the main database connection, m_db. It loads, finds, saves and deletes rows of the person table and returns entries of a record type with an ID and 22 texts. The lookups return a std::optional that is empty when no row matches, the key is empty or the database fails. loadById reports 1, 0 or -1, and save reports 1, 0 or -1 with an optional error message. The problem is only naming. The class and type carry "DAO" and "T" prefixes. Half the methods are PascalCase and repeat "Person" in the name, while the list loaders, loadClassPersonPaths and the private helpers findFirst and loadList are already camelCase.

I'm renaming the class to PersonStore and the type to Person. Inside a class called PersonStore the "Person" in each method name adds nothing, so FindPersonByFullName becomes findByFullName, SavePerson becomes save, CountPersons becomes count, DeleteAllPersons becomes deleteAll, ReadPersonFromRow becomes readFromRow and LoadPersonByID becomes loadById. LoadDefaultIssuer, SetDefaultIssuer and FindPersonForBill become loadDefaultIssuer, setDefaultIssuer and findForBill. The free function overlayBillParty keeps its name, and only its parameter and return types change to Person. I'm leaving the already camelCase members alone so the rename stays narrow.

I'm not adding typedefs or deprecated forwarding methods under the old names. Those would keep two spellings of the same API alive, and the project owns all callers. Since the header's include path also changes to refdata/PersonStore.h, every includer has to be edited anyway. Nothing in the behaviour changes. The comments on return codes, on the "%"/"*" input-code rule, on the "默认出票人" group and on ID and 排序 never being written stay as they are. The bodies are the same code under new names, so readFromRow still copies ID and the 22 texts through Person::columnName.

There are side effects to watch. save and count are generic names, so I need to make sure no unqualified call inside the class or in callers now resolves to something else. The implementation calls readFromRow unqualified from loadById and findFirst, which is fine as a static member. Renaming the type to Person could also collide with some other Person in the moque namespaces or in Qt-using code. That probably doesn't happen, but I'll check with a full build. Person::columnName, Field and FieldCount move with the type.

The rest of the work is mechanical. The implementation file needs the new include and the qualified definitions. The store tests need their using-declarations and calls updated, and the address-book window tests construct refdata::PersonStore directly and call loadCompanyList and loadDefaultIssuer. The windows, dialogs, PersonListModel and the bill code that use the store or the type still need a look, and so do build lists that name the header or source file if the files themselves are renamed.

The existing tests stay the guard, and they should pass unchanged apart from the names. A save with no ID appends a row while the entry keeps ID 0, and an ID with no row appends too. An edit rewrites every text without touching 排序, and a reread through loadById compares equal. The deletes keep the own-party entries as before. No new behavioural test is needed, because what matters is that the same assertions still hold under the new API.